Shape bitmaps and previews draw text in a simplified way: one font for the whole frame, only the first paragraph's bullet and alignment, and the text's own line breaking. When the application already has a real layout for a text frame (lines, per-character edges, baselines, the face that was measured), the drawn text should follow it. Each run should keep its own colour, weight, size and superscript or subscript offset, and each paragraph its own numbered or character bullet. Measured extents should match that layout too. Without this, rendered shapes disagree with the laid-out text the user sees elsewhere.

Today `TTextFrame::Draw` always takes the simple route. It picks one drawing run, builds a single `swf::Font` from it with `fontOf`, and lays the text out itself within `rect`. Mixed formatting inside one frame is therefore lost. A red run followed by a bold blue superscript comes out in one colour at one size. A second paragraph with its own numbered bullet shows the first paragraph's bullet or none. Shape measuring goes through the same call with `kMeasureOnly`, so overflow extents are computed from that simplified layout as well.

The layout already exists elsewhere, so I want `Draw` to consume it instead of re-deriving it. The cleanest channel is the `TPictureSource` pointer that `Draw` already receives and that shape drawing already threads down. I'll let it hand out an optional text layout source, which yields a laid-out text for a given frame. Adding a separate layout parameter to every `Draw` and `MeasureExtent` would duplicate that plumbing for no gain. When a layout comes back, `Draw` either merges its extent (measure only) or draws it, then returns. Otherwise the simple form stays exactly as it is.

Placement is the subtle part. Layout coordinates are relative to the shape's box, not to the inset text rectangle that callers pass as `rect`. So `Draw` needs an optional shape box to anchor the origin, falling back to `rect`'s corner when none is given. That means `TShape::MeasureExtent` has to gain the pictures argument and pass it along with `&box`. `TGroupShape::MeasureExtent` must forward it to its children, and `shapeExtent` must accept it too. To find each run's and each paragraph's format for a character position, the frame needs lookups; I'll add `ParagraphFormatAt` and `PortionAt`.

For each piece, the drawing should use the face the layout measured, falling back to the run's Latin font when the piece names none. Colour comes from the run, white in mask mode, and the pass colour in a shadow pass. A non-zero offset raises or lowers the baseline by offset times the size and draws at a reduced size. Bullets sit at the line's bullet position on its baseline. They are numbered in the paragraph's scheme from its start number, and they take the bullet size percentage and bullet colour.

A layout might not belong to the text it's applied to, for example after an edit. If a line's start plus length runs past the text, or its edge count doesn't match its length, nothing must be read out of range. Such lines should simply not be drawn.

The tests should use a small fake that is both a picture source and a layout source and returns one fixed line. With a text rect deliberately offset from the box, they should pin the following down:
- Pieces land at box corner plus layout coordinates, with the superscript raised by 0.3 × 20 and sized at 0.68.
- The measured face wins over the run's own font.
- Weight 700 applies for bold.
- Colours follow the normal, mask and shadow cases.
- Bullets render as "4.", "(IV)" or "*" at x 97 on the baseline, at half size, in green.
- A line wider than the box grows the measured right edge to 505 and draws nothing.
- A start past the text, or truncated edges, draws nothing at all.